The source files no longer match the project's formatting style. Trailing comments on member declarations are misaligned, and elsewhere long signatures and calls wrap at a narrower width than the style allows. Running the formatter would rewrite these files. The tree should be brought into line, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the `Transport` settings block the trailing comments sit at hand-picked columns. `LatencyThreshold` pushes its comment further right than its neighbours, and `AudioRunning` is padded to match lines above it, even though `LatencyMs` has no comment and so breaks the run. The private `cancel_waits_` and `result_` comments are padded wider than either line needs. A formatter that aligns trailing comments per group of consecutive commented lines, probably the project's clang-format, disagrees with all of these. I'll let it decide: align the first five settings to the column `LatencyThreshold` needs, give `AudioRunning` the minimum two spaces, and tighten the two guarded-member comments.

The same pass touches other files. It joins wrapped signatures like `engine_entry` and `out_to_dsound` onto one line, collapses short bodies such as `min_buffer` onto one line, and lists the `controls()` initializer one entry per line. I won't hand-tune any of it, because the goal is output that the formatter leaves alone. Nothing semantic changes. The check is that the build is unaffected and that a formatter dry run reports no differences.